The word card on the reading page shows a word's meanings, but its actions do nothing to the document. Choosing a meaning, for this occurrence or for every occurrence, deleting a user-defined meaning, or editing the word leaves the page and the document unchanged, and nothing tells the main window that the document changed. Once the card hides, the word keeps its highlight, so resting on the same word again does not reopen it. The card also cannot be given the dictionary or the speaker. A choice for one occurrence must stay with that occurrence, including after saving and reloading.

Today `ctlTarnlow` only shows and hides `myWord_`. Moving the picture area hides it, and a left press hides and clears it. None of the card's signals are connected: `SelectChinese`, `UpdateFirstChineseMap`, `DeleteChineseMap` and `WordChanged` go nowhere. The card is also never given a dictionary or a speaker. `hovered` only drops the previous row's highlight when the hovered row changes. So after a plain hide, the same word stays active and hovering it again does not bring the card back. I want one `hideCard` that hides the card and calls `HideActive` on `lastHover_`. The move handler and the press handler both use it.

For choices I need to tell the two scopes apart. "For all" goes through `EnglishModifyFirstChinese`. The occurrence under the card is part of "all", so whatever it chose before is cleared: its story `firstChinese` and `iUserDefine` both go to 0 and `SetFirstChineseid(0)` is called on it. "This one only" writes the story row with `StoryWordModify_FirstChinese`. It then copies that row's `firstChinese` into `iUserDefineChinese`, because that stored position is what the page builder hands back to the occurrence on load. Without it the choice would be lost on reload. The id is checked to be at least 1 and below the story table's size before that table is indexed.

The load path has a related fault. `FillWordFromDocument` moves the word's own first meaning to whatever one occurrence chose, so one occurrence's choice leaks into every other one. It should set the occurrence's id and leave the word alone. I could make the word follow the occurrence, as the loader does now, but that is exactly the leak. Rebuilding the whole page after every card action would also work, but it is heavy and throws away the hover state. Instead, a `followWord` helper walks the page's rows. For each occurrence of the same `clsWord`, it resets the ones with no choice of their own (checked by `hasOwnChoice`: story `firstChinese` or `iUserDefine` non-zero) to the word's first meaning, and it refreshes visible rows that hold one. Deleting a meaning has an ordering problem. The document compacts its map by moving the last meaning into the deleted slot, while `clsWord::DeleteChinese` erases the entry and shifts the rest down. The two then disagree on positions. I'll make the word do the same swap with the last meaning. In the handler I read the old count from `english[row].map[0]` before calling `EnglishDeleteChinese`, with the row checked for range first. Own choices on the page then follow: the deleted position becomes 0, the old last position becomes the deleted one, and the rest stay as they are. Both the story row and the occurrence are updated.

`WordChanged` makes the word's occurrences follow it and refreshes the row the card sits on, if that row is in range. `SelectChinese` refreshes that row, hides the card and re-emits. Every path that changes the document emits a new `DocumentChanged` signal so the owner can mark it dirty. `setDictionary` and `setSpeaker` simply pass through to the card, and either may be null. The owner still needs to call them. The document's `yield` probably needs to become public for windows that run long loops over it; that belongs to the document side.

Edge cases: there may be no document loaded, so `cardChose` and `cardDeleted` return early when `oDocument` is null. `thisWord()` may be null. Row indices from the card may be negative or past `rowCount()`. `lastHover_` may be past the row count after a page change.

Tests should pin two things. First, an own choice saved with the document and loaded again appears only on its occurrence: a second occurrence and the word's `firstMeaning()` keep meaning 1. Second, after deleting a user-defined meaning from a word with four meanings, the document's map count matches `ChineseCount()` and each position names the same text on both sides.